Several places in the code enumerate running processes, and each one builds its own Toolhelp snapshot loop. They also compare executable names and paths with different case rules: `_wcsicmp` here, `towlower` there, `CompareStringOrdinal` in this file's local `samePath`. The copies have drifted, so a process that one caller finds can be missed by another. Process enumeration and path case comparison should each follow one rule everywhere. This file's "is this executable running" check and its loaded-module match should keep their current results. Callers that need the enumeration error, such as the parent-process lookup, should still get it.

Today `isProcessRunning` takes a Toolhelp snapshot and returns false if it cannot get one. It loops with `Process32FirstW`/`Process32NextW` and skips entries whose `szExeFile` differs from `PathFindFileNameW(exePath)` under `_wcsicmp`. For each candidate it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the full image name, and compares it to `exePath` with the file-local `samePath`, which is `CompareStringOrdinal` with case ignored. `checkProcessForLoadedModules` uses the same `samePath` to match module paths against the requested files. Other files repeat the snapshot loop almost line for line, and their case folding differs: the suite wait code lower-cases with `towlower`, while the stop code and `findProcessByName` use `_wcsicmp`.

I am moving to the shared `walkProcesses` in the process utilities. Its callback receives a `ProcessEntry` (`pid`, `parentPid`, `exeName`) and returns whether to keep walking. It also reports a failure to start the walk as a `ProcessWalkError` with a step and an OS error. For the case rules I am using `foundation/fs/PathRulesWin.h`. A CRT-style fold could replace the ordinal compare, but I keep two rules so this file's results do not change. I use `fs::equalsFoldingCrtCase` for the short exe-name filter, where `_wcsicmp` was, and `fs::equalsFoldingOrdinalCase` for full image and module paths, where `samePath` was. Whether those helpers match `_wcsicmp` and `CompareStringOrdinal(..., TRUE)` exactly on non-ASCII input still needs a look in their implementation. With both call sites moved, `samePath` and the `tlhelp32.h` include can go.

The callback sets `running` from the image-path comparison and returns `!running`. The walk therefore stops at the first true match and keeps going when a name matches but the path does not. That matters when two copies of the same exe name run from different folders. A process that cannot be opened, such as one that has exited or is protected, counts as not matching and the walk moves on, as before. A walk that cannot start leaves `running` false, which keeps the old return-false-on-snapshot-failure behaviour. I discard the walk result with `(void)` and say so in the function's comment.

The other callers follow the same pattern. `findProcessByName` stops on the first hit, and the suite stop and wait functions return true to visit everything. `getParentProcessId` must keep its two error messages. It maps the `Snapshot` step to "Unable to get process snapshot" and any other step to "Unable to get first process", both with `osError`. It keeps the "No parent process found" message when the walk finishes without a match. The sandbox `normalised` helper keeps turning '/' into '\\' but folds through `fs::foldCrtCase`, and its own process visitor probably moves onto the walk too.

Tests should pin several cases. `isProcessRunning` must return true for the test's own executable path, even when the path's case differs from the real one. It must return false for the same file name under a different directory. A loaded-module query must still match a module path given in a different case. `walkProcesses` must stop as soon as the callback returns false. `getParentProcessId` on the current pid must return the real parent, and on an unknown pid must return the not-found message.